The work-folder handling assumes every program using it has a marker file. It writes that marker when claiming a slot and deletes it on cleanup. Some users of the work folder have no marker. They should be able to claim and clean up without any marker file being written or deleted.

Right now `WorkCopies::claim()` always calls `writeFileAtomic(file(names_.marker), {})` right after `release()` and `removeEndedInstances()`. `removeAll()` ends with an unconditional `removeFileQuietly(file(names_.marker))`. If `names_.marker` is an empty string, `file("")` probably resolves to the work folder itself or to a path with no name. So claim would try to write a file over the folder path, and cleanup would try to remove it. That is wrong at best and destructive at worst. The other work-folder code, such as the map exporter writing `map.lvl` and `mes` into the workspace folder, suggests a caller without a marker.

I treat an empty marker name as "no marker". I guard both places with `!names_.marker.empty()`. I don't add a separate flag to the names struct, because the empty string already says it and keeps existing callers unchanged. The numbered-copy loop and the `closeFiles` removal stay as they are. A test should configure empty `names_.marker`, call `claim()` and `removeAll()`, and check that no stray file appears and nothing else in the folder is touched. It should also confirm that a non-empty marker is still written and removed.